The music tests keep the checks for a missing music directory and an unplayable file in their own test, apart from the test where the music plays alone without a usable concert video. Both are about the music running without what it needs, and each separate test pays for a full fixture start. I want the error-reporting checks folded into the plays-alone test, with one name and comment that cover both. Every assertion should still hold, and the later playlist scan must not be affected by the earlier steps.

The error checks now sit in their own test. It writes a fake "Musik/broken.mp3" that the player does not know and passes it to InitializeSound. It then expects an empty music file name and the info text "MUSIC FILE CANNOT BE PLAYED!". After that it points st.MP3Dir at a "nowhere/" directory and expects exactly one message box starting with "Cannot read the directory:". The plays-alone test starts from a clean fixture, adds Live-ACDC.mp3 and tone.wav, scans st.MP3Dir and starts playing. I plan to put the error steps at the head of the plays-alone test and rename it and its comment to cover both.

Merging means the two parts now share state, and I have three cases to handle. First, the broken file stays in the Musik folder. The later SCANMEDIA would probably pick it up and change the playlist the rest of the test depends on, so I delete it with QFile::remove once its checks are done. That needs the QFile include. Second, st.MP3Dir still points at "nowhere/" after the directory check. I set it back to dir() plus "Musik/" just before the scan. That is probably where the fixture's songs normally live, and I should confirm that addSong writes there. Third, the order of the error steps matters. I run the missing-directory check first, so that services.boxes holds exactly one box from that call, before any other step can add one.

The info text is checked again later against ConcertVideoMissingText. The start call should overwrite the earlier "cannot be played" message, so that assertion still tests what it did before. If start does not overwrite it, the merged test fails at that check. That is worth knowing, not a reason to keep the tests apart. I prefer this to a shared helper or to keeping both tests and trimming the fixture, because the combined test stays readable in order: error reports first, then music playing alone.

The merged test must keep every earlier check: exactly one box with the directory prefix, an empty fileName and the unplayable text after the broken file, and then the full plays-alone behaviour. That behaviour is the concert-video-missing text, and no simulation, seeks or draws, at the ticks too. If deleting the file or resetting MP3Dir were forgotten, the later checks would likely break. So the test also shows that the cleanup works.